File > Open has no recent-file list. Files opened in one session are not remembered for the next, so users have to browse for them again. The program should keep a list of recently opened files that survives restarts and is updated every time it changes.

The application object, CQuorvelApp, currently refers to the profile store and owns the port records and the test runtime, but nothing holds recent files. The frame can show a recent-file menu and its entries, but it needs one source for that data, and the data has to live in the same ProfileStore as everything else. I put a RecentFileList member on the app. Its constructor loads the list from m_store. AddRecentFile and RemoveRecentFile each change the list and save it at once, so a crash or an abrupt exit loses nothing. AddRecentFile stores the absolute path, which lets a relative path and the full path of the same file match. Callers get a const reference only, so every change goes through these two methods and gets saved.

The frame then reads RecentFiles() to fill its entries. Tests should cover three things: the list loads from the store at construction, Add and Remove both write back, and non-ASCII paths round-trip through the store unchanged.